The word-processor live-link test fixtures each repeat the same setup and teardown by hand. That setup writes a dictionary, an empty user dictionary and a config into a temp folder, reads the speller, builds a form with a rich-text editor at fixed bounds, sets the text, shows the form and creates the live interface. Teardown frees the link and then the speller in a fixed order. The copies can drift apart, and every new test file has to paste them again. The fixtures should share one rig, so that each test states only its word list, its text and its own helpers.

Today WPLeaveTest does everything in SetUp: it calls WriteDct, WriteUdt and WriteConfig on its TempFolder, then ReadSpell. It creates a TForm with SetBounds(60, 80, 420, 300) and a TWPRichText with SetBounds(10, 10, 390, 240), sets the text and shows the form. Last it makes a TWPToolsLiveInterface and owns Folder, Spell, Form, Editor and Link as members. TearDown resets Link before Spell, because the link refers to the speller, and then calls HeadlessReset. WPLiveTest in the other file repeats nearly all of this. The only extra is that it names the form "Form1" and the editor "Editor". The duplication is the whole problem.

I will pull this into a shared test-side rig that the fixtures inherit from as a protected base, next to ::testing::TestWithParam or ::testing::Test. Each SetUp then calls MakeRig with the word list and the editor text. Each TearDown calls FreeRig, which has to keep the order of link first, then speller. Inheritance keeps the member names the tests already use: Editor, Link and Form. So bodies like ClickAt, MarkedWords and the Editor->UserClick calls stay as they are, and I don't need to route them through an accessor. The rig header will probably include adapters/vlWPT.h itself, which is why that include can go from the tests. It is worth a check that nothing else in the files needs it directly.

One edge case is the naming. WPLiveTest needs "Form1" and "Editor", and the leave test never named anything. The rig should probably always set those names, and I need to confirm the leave test doesn't mind them. The other edge case is SetActive(true). It is not part of the rig, because WPLiveTest tests switching on and off itself, so WPLeaveTest keeps that call in its own SetUp. The existing tests are the check here: they must all pass with the same behaviour as before.